Protocol words (URL schemes, the https check before a download, drive letters) are lower-cased in several places, each its own way. Some go through std::tolower, which under a single-byte locale can change bytes inside UTF-8 text. We want one ASCII-only lower-casing, shared and tested.

Today the lowering is spread out. parse_url adds 32 to A–Z inline. lower_case has its own fast path for all-ASCII text. The GTK window's lower_scheme_of runs std::tolower through std::transform. has_https_scheme compares each byte with std::tolower. picture_paths keeps a private upper() for drive letters. The std::tolower calls depend on the locale. Under a single-byte locale they can treat bytes above 0x7F as letters and change them, which would corrupt UTF-8. The words involved are protocol words, and neither the locale nor Unicode should change them. So I want one byte-wise helper in the text module: it changes only 'A' through 'Z' and keeps every other byte. I also want a prefix test built on it, and all of these callers should use the two.

The test needs to pin down a few things. Non-ASCII letters like "É" and "Ü" stay unchanged inside mixed text. An embedded NUL and the bytes next to the letter range ('@', '[', '`', '{') stay unchanged. For the prefix test, mixed case matches. A prefix longer than the text is refused. A different scheme is refused. "É" against "é" does not match. An empty prefix on empty text matches.